Tests redirect message boxes through a setter function, but the neighbouring test hook, TOpenDialog::ExecuteHook, is a plain assignable variable. Both hooks should be set and cleared the same way, so test code reads consistently and needs no setter for one hook and direct assignment for the other.

Right now the header declares a free function taking a std::function. Its implementation writes into a function-local static reached through messageBoxHook() in an anonymous namespace, and showMessageBox checks and calls that accessor. TOpenDialog::ExecuteHook is already a public static std::function that tests assign and then reset to nullptr. The message-box setter adds an indirection and a second idiom for the same purpose. I'll declare the hook as an extern std::function in the vcl namespace and define it next to ExecuteHook in the dialogs source. showMessageBox then tests and calls the variable directly, and the accessor and the setter go away.

A function-local static would avoid initialization-order problems. Still, a default-constructed std::function at namespace scope is probably only touched at run time from tests and application code, not during static init, so I accept the plain global. Every caller of the setter has to move to assignment. That covers the window, save-folder, form-description and hidden-window tests, and their tear-downs must assign nullptr. This window-start test should still see exactly one box reading "Resource TFormMain not found." and no FormMain.